The network poller writes to the indicator and message views itself. It reports channel failures through a separate failure report, fires a separate "work ended" callback, and exposes the last parsed weight through its own accessor. The serial pollers are moving to hand back one description of each poll's effect instead. The network side should do the same: every change a poll, reconnect or stale check makes to the display should arrive in one place, together with any failure text, freshness and the last parsed weight and status. One consumer can then drive the display for both links, and the poller can be tested without views.

Today NetworkPoller holds an IIndicatorView and an IMessageView and paints them directly. ShowWeight sets the indicator string, ShowMessage puts up a message screen, and Show calls SetNumberForeColor as soon as the status colour converts. Alongside that, failures_ gets Failed or Succeeded, workEnded_ fires from WorkEnded, and LastReading hands out last_. The effect of one poll is spread across four channels, and it all has to be stitched back together by whoever owns the poller.

I want the poller to describe what should be shown and pass that on in a single call. A PollReading carries a face (indicator or message), the weight text or message text, the digits' colour, a fresh flag, an optional failure text and the value. One private Emit will stamp every reading with last_ and set scriptWaitMs to 0, since a network poll waits only for the reply and Timer2 sets the pace. It then calls the listener if one is set. That listener replaces SetFailureReport, SetWorkEnded and LastReading. It matches what SerialPoller and SerialSupervision now return, so one consumer can serve both links. I prefer a listener over returning the reading, because network work ends asynchronously from the event loop, not in a call the owner makes.

Each path needs a faithful translation. Failed becomes a Message reading with kMessageServerNotFound and the channel message as its failure. ConnectEnded does the same with the connect error's text. The stale check in StartTimer3 emits the same message with no failure. Success sets fresh inside Succeeded, and Succeeded now runs before Emit, so the ZeroLookalike path marks its kMessageNoSuchTerminal reading fresh before it goes out. Show now fills the reading it is given. It records the colour in digits before the weight parses, so a reply whose weight line fails still carries the colour into Failed, as the old early SetNumberForeColor did. A weight above kWeightFloor shows the weight line exactly as received. Otherwise a small CodeMessage lookup maps kNoSuchTerminal, kNoTerminalLink and kPortFailed to their messages, and any other value changes only the colour. The old code tested those codes independently of the floor check. The else-if form assumes the codes sit at or below kWeightFloor, and I need to confirm that.

There are edge cases. A reply for a replaced era emits nothing, and neither does a parsed reply for an old tab, as before when it showed nothing. But workEnded_ used to fire for those too, so any owner logic that keyed off "work ended" needs a look before I drop it. DropIfDead still runs after the failure is emitted. The discard of the connection once the request went out is untouched.

Beyond this file, the header swaps the views and failure_report includes for poll_reading.h. The constructor loses the two view parameters, and ServerReading goes. Whatever builds the poller must stop passing views, install a reading listener that paints the display and feeds the failure report, and read weight and status from the reading's value instead of LastReading. The shown_messages include moves here because the message constants are now used directly.

Tests should feed the poller a fake channel and capture readings. They should cover the exact weight text for a normal reply, and each server code mapped to its message. They should check that an unconvertible weight still yields a failure reading carrying the colour, and that the value carries the last good weight even on failure. Failure text should appear for both exchange and connect errors, with fresh only on success and on the zero-lookalike name. Finally, a reply for a replaced era, or a parsed reply for a stale tab, should produce no reading at all, and scriptWaitMs should always be 0.